The assessment step always derives its own working planes from the RGBA raster, even when the caller has already computed them. These are the image flattened over white and its 8-bit luma. On large images this duplicates work. Callers that already hold these planes should be able to pass them in and get identical measures without that recomputation.

Today `assess` takes only the `RgbaImage` and refuses anything under 3 x 3 or over 2^24 pixels. From the comment, the measures involve clipping and transparency, and probably also need a colour view of the image over white and a luma plane. Callers elsewhere in the pipeline likely build those same planes already. `over_background` and `luma_plane` now run their rows in parallel, so a caller can make them cheaply and hand them over. I'll add an overload that takes the raster plus two `std::span<const uint8_t>`: `flat` at 3 bytes per pixel and `luma` at one byte per pixel. I keep the raster itself because alpha is still needed for the transparency measures.

The existing single-argument `assess` should probably become a thin wrapper that builds the planes with white (255) over the raster and then delegates. That keeps one code path. The new overload should check that the span sizes match the pixel count and refuse them if they don't, and it keeps the same size limits. A test should pin down that both overloads return identical `Measures` for opaque and semi-transparent images, and that mismatched spans are rejected.